In the layers window, closing a message box can bring the same message straight back. Only the refresh that runs when the window is activated avoids this today. A box raised while typing into the layer thickness field, while adding a layer the calculation fails on, or while pressing the recalculate button is followed by one more pass and one more copy of the message. Every box should appear once per action, and the user returning to the window later should still get it. Separately, until the first activation, which may never come without a window manager, the summary shows stale values such as Umax.

Right now, FormActivate and RefreshSummary raise refreshDepth_ while they run. When a WindowDeactivate arrives with that depth above zero, event() sets skipActivation_, so the activation that comes when the box closes is skipped. That covers only boxes raised by a refresh. All other handlers are wrapped directly in ui::Guard by buildControls: the guarded slots, the list selection handler and EditGW's textChanged. If one of them shows a box, whether its own error, a "Floating point division by zero." from a pass, or the equal-temperatures notice, the box deactivates the window, nothing marks it, and the closing activation runs RefreshSummary again. When the cause is still there, the message comes back a second time.

I'll replace refreshDepth_ with a busyDepth_ that covers every handler. A small runHandler raises it and calls ui::Guard, so the depth stays raised until any error box from Guard has closed. buildControls then routes all its handlers through runHandler, and FormActivate does too. RefreshSummary keeps its own increment, because it can also be called outside handlers. I could add a counter in each handler, but one wrapper at the place where they are already guarded is simpler and can't miss one. The skip still applies only to the activation that a box's closing gives back. A later activation from the user coming back refreshes normally and tells the message again, which is what we want while the cause lasts.

Two edge cases. First, a handler can hide the window, and hiding deactivates it with no activation to follow. A stale skipActivation_ would then swallow the next real activation, so the flag is set only when busyDepth_ > 0 and the window is not hidden. Second, showEvent clears skipActivation_ on a non-spontaneous show, because a box that closed while the window was hidden left nothing to skip.

The second problem is in FormShow. It returns early on an empty table and never touches the summary, so before any activation the Umax field, the layer count and the warning reflect whatever was last drawn. I'll move the drawing part of RefreshSummary into showSummary and call it from FormShow every time, with the material part only when there are layers. I won't run a pass there. Opening a project has to leave the layers' results as saved, and the pass's message belongs to the activation so that it is told once.

The tests need a dialogs stub that records texts and behaves like a real box: it sends a deactivate and then an activate to the window, and answers Yes when asked. That makes the closing activation happen inside the handler, the way it would on screen. The catalogue needs a material whose conductivity is zero, so that adding it makes the pass fail with division by zero.

For each case I'll check the exact list of texts after the action: activation and a typed "5" with equal temperatures, a lone "-", adding the zero layer, the recalculate button, and recalculation with umax 2.0, which also asks to delete a layer. After each case, a fresh activation must produce exactly one message. A second test shows the window after changing umax and setting equal temperatures, with no activation. It checks that the Umax text, the count, the warning label and the red U match the current conditions, for an empty table as well as for a wall.